The window-placement tests build a whole reader object just to set a file size and an allocation granularity. To do that they need a special constructor that skips opening, and they pass an option list that means nothing to placement. That constructor lets a reader exist without a file, which the open path never produces. We want placement tested on the file's size and granularity alone, with no reader involved, so the reader can only be constructed by opening a file.

Today both placement tests construct CMirolan with a null stream, a QX_TAG_EYES option list and CMirolan::NotOpened{}. They then write fileSize and granularity onto the reader and call avi::PlaceWindow(reader.Source(), …). PlaceWindow only reads the source's size and granularity, so everything else about the reader is noise. The real cost is that NotOpened exists only so tests can build a half-made reader. Other tests lean on it too: the option-parsing test, the reader-state test and the MappedReader fixture.

The dependency I want to remove is the reader, not the test. avi::FileSource already carries size and granularity, and PlaceWindow takes it, so the placement tests can default-construct a FileSource and set fileSize and granularity directly. The file comment changes from "the reader's size" to "the file's size". I'm not adding a new test seam. The option-parsing test and the MappedReader fixture move to free functions. ParseOptions returns a StreamOptions value instead of mutating a reader. ReadContainer takes a FileSource, a medium and a ContainerValues out-parameter. MappedReader holds its own file and mapping owners. After that, NotOpened and its constructor can go.

The parameterized rows and the limit cases need no change. They must keep pinning the same things: the returned start, length, offsetInView, and an unchanged position. For positions at or past the end, including 30000, 30001 and the all-ones value, the result is 0 and the window stays untouched (offsetInView 7, length 9). One thing to check is that FileSource default-initialises any fields the test leaves unset, such as the mapping handle. PlaceWindow probably never touches the mapping, but it is worth confirming.